The comments in the map compiler tests, and in several other test files, are hard-wrapped at roughly 80 columns even though the code lines around them run much longer. Sentences break in awkward places. A three-line note takes up the space of one or two code lines, and the prose looks out of step with the code it describes. I want these comments reflowed to the same width as the code, with their wording unchanged, so the tests read evenly and future edits don't keep re-wrapping at the old narrow width. Test behaviour must not change.

Today the comments in this file break near 80 columns. That covers the header, the note above ExpectSoundTriangles, and the explanations inside BuriedAndNodrawFacesAreDroppedAndRoomsAndMeshesAreRanges and FacesKeepWhatLiesOutsideOtherBrushes. The code itself already runs wider: the Compile source strings reach well past 100 columns. So the comments are narrower than the code for no reason, and one thought often spills onto a third line. The limit the code follows is probably 120 columns, though one long string line here runs just past it. I'll reflow to that width.

The fix is to rejoin each comment and rebreak it at the code's width, keeping every word. I don't want to reword anything. The content is precise: "d = n · point", the sunk and standing pillars, the door mesh keeping its faces where it meets the wall. Rephrasing risks changing meaning in exactly the places a reader relies on. I also won't change the wrap of the Compile string literals. Those breaks follow the map source structure, not the comment style.

The care points are small. Each rebroken line must stay within the limit once the comment marker and indentation are counted, since the comments inside test bodies carry four spaces of indentation. Non-ASCII characters like the middle dot in "n · point" could make a byte count differ from a column count, so I'll check that line by eye. A sentence that now fits on one line should become one line, and a stray single word on a trailing line is fine when the text truly overflows. Paragraph sense should survive: in the pillar comment, the second-floor sentence can run on after the first, as long as the order stays the same.

The same reflow belongs in the sibling test files: the minimal map helper, the trace tests and the model loader tests. Otherwise the suite ends up with two comment widths. Whatever else changes in those files belongs to its own task and is not part of this reflow. This task touches only comments, so there is no new behaviour to pin down. The check is that the tests still build and pass exactly as before.